The properties-file check accepts any text of at most the path length limit as the last state file. That includes relative paths such as "Sets/strings.xml" or "../strings.xml", bare markup, and the empty string. The framework turns that value into a file with no folder to start from, so a relative value ends up pointing at wherever the program happens to run. The check should keep a saved state path only when it is absolute, meaning it starts with "/", and leave the value out otherwise.

Today `valueOf` treats `ValueShape::path` as length-only. It rejects text longer than `maxPathLength` and accepts every other string, whatever its characters. The framework then makes a file from that text against no base folder, so a relative path, a markup fragment or an empty string resolves against the current working directory. That is never what was saved. The fix is to require a leading '/' before the length test. A value that fails gets the reason "is not an absolute path". The length bound stays as it is, and the enum comment should say a path is absolute.

I will not try to resolve or normalise relative paths. The check decides only whether a value is kept or left out, so resolving a path would mean choosing a folder, and that is the very guess we want to avoid. Because the prefix test runs before the length test, an empty string also fails as "not absolute", which is the clearer reason. Existing cases that start with "/", including the 4097-character one, are still judged on length alone.

Several fixtures need updating because they used a bare value for lastStateFile. The round-trip test fills the path with `maxPathLength` wide characters, so it needs a leading "/" followed by one fewer character to stay exactly at the bound. The fuzz case and disagreement tables that put markup in lastStateFile need a "/tmp/" prefix, so they still test the markup and are not rejected early. In the value-shape table I'll add a case with no folder, one with "..", one with markup and one that is empty. Each should expect Kept::none with "not an absolute path".